The typed interface of IndexEngine takes table numbers, key numbers and record numbers all as plain ints. So a call can pass a record where a table belongs, or swap table and key in an IndexKey, and it still compiles. The typed entry points (seek, first, next, insert, remove, rekey, open, create, check_fresh, key_length and the rest) should reject such mix-ups at compile time, and callers should state at each call which kind of number they are passing. The text command form and what each command does must not change.

Today IndexKey holds two plain ints, table and key, with defaults 0 and 1. Every typed wrapper on IndexEngine copies them into an IndexCommand by designated initializers. next, prev, check_fresh, open, create and key_length take an int table. remove takes a std::int32_t record next to the int table, and rekey takes one next to the IndexKey. All three kinds are interchangeable integers. A caller who writes remove(record, table, keys), or builds an IndexKey with the fields the wrong way round, gets no diagnostic. The command then runs against the wrong table or key and answers with a plausible status.

The fix is to give each kind of number its own type: TableNo, KeyNo and RecordNo. They are small wrappers around a value, which I put in a numbers header under store and include here. I prefer this to documenting argument order or adding named-argument structs everywhere. The types travel with the value, so TableReader and the tests must say TableNo{slot_} or RecordNo{records[0]} explicitly. A swap no longer compiles. The wrappers must not convert implicitly from int, or the whole point is lost. That is why the call sites spell out the construction.

I am deliberately not retyping IndexCommand itself. It is what the text parser fills in from strings like "I\3\...", and it stays with plain integers. The typed methods unwrap with .value right at the boundary where they build the command. I say so in the comment above run, so nobody wonders why the command fields disagree with the method signatures. keys_command in the implementation also keeps taking plain integers, and insert and remove pass table.value and record.value to it. The ScanVisitor callback still receives a std::int32_t record. I leave that alone for now because its consumers compare and cast it as a raw number.

Defaults must be preserved. IndexKey gets table{0} and key{1}, matching the old 0 and 1, so an IndexKey built without a key still means key 1. above still passes the literal record 999999 straight into the command, since that is an internal sentinel and not a caller's record. The key_length and key_count arguments of create stay int. They are sizes, not identifiers, and wrapping them would only add noise.

Other places have to follow. The out-of-line definitions of insert, remove and key_length must switch signatures. In TableReader, ensure_engine and select_by_index wrap slot_ and best_key. The API tests must construct TableNo, KeyNo and RecordNo everywhere. set_rebuild_source still takes a raw slot_. That may be worth converting later, but it is outside this header's typed interface as far as I am changing it. The implementation file is also moving its helpers to return Status in the same pass. That is separate work and does not touch these signatures.

For tests, the existing typed-API cases are what need to keep passing after the call-site updates: keys holding arbitrary bytes, rekey, remove, and the status and record table for seek, first, next, last, prev, above and below. Their expected statuses and records must stay identical, which shows the unwrapping is faithful. Ideally a compile-time check would assert that TableNo is not constructible from int implicitly, and that an IndexKey cannot be initialized with bare ints. Then the protection itself is pinned down and does not quietly erode if someone adds a converting constructor.